Each point of an instrument's wavelength history has no record of which test folder it came from, so a drift point cannot be traced back to its test. When too few tests are dated, the note saying there is no drift gives only the count and not what that means. Users should be told that with so few tests a jump cannot be told apart from a drift, so only the pairs are judged.

Today AddEarlierTest builds a DriftPoint from the year, the slit wavelengths and the covariance at the common step, and nothing more. The chart code, and probably the listings, cannot say which test a point belongs to. I add test.folder as a fourth field when the point is pushed. DriftPoint needs that field declared where it is defined, after the covariance and in the same order, so the brace initialiser lines up. Anything else that builds a DriftPoint with braces also needs a look.

FinishInstrumentHistory sets noDrift when the scale has fewer than kDriftTests points, and it still uses "is" for one point and "are" otherwise. kDriftTests leaves its inline header, so I have to check that the constant is still declared somewhere this file includes. I only lengthen the message and keep the count and the grammar. A test should check the text for zero, one and two points, and that each point keeps its folder in order.